When one fan's mode key keeps failing during a set, the command fails and leaves other fans half-changed. A fan set before the failing one stays forced at its new target, but the failure message does not say which fan failed or which fan took the speed. Every retry and every poll also writes the same failure to the daemon's log again. The message should name the fan that failed and why, and name the fans that took their new target. The daemon should log each fan's failure once, however often it is asked again.

Today a partly failed fan request replies with the bare SMC error, such as "Failed to write SMC key 'F1Tg' …", and nothing says which fan it was. The reply also says nothing about fan 0, which has already been forced to its new target and is left in manual control. A fan whose mode key fails makes every request that touches it wait out the thermal unlock and fail the same way, so the daemon log gets a fresh line each time.

In the daemon I plan to prefix the error with "Could not set fan N: " and add a tail such as " Fan 0 took the new target." for the fans that succeeded. I also want to remember the last logged text per fan index in the state. A line is logged only when that text changes, and a recovery line is logged when a failing fan takes a request again. Out-of-range indices are the client's mistake and are not logged. While the SMC is disconnected, its loss is what gets logged instead. A single-fan setFan keeps its bare message, because the fan is already implied. Client poll timeouts probably need raising so the unlock wait (about 6.5 s) fits.

This CLI test should pin down the end-to-end behaviour. Fail F1Md with 0x85 and run "set 3000" twice. Each run should exit 1 with exactly "Failed: Could not set fan 1: Timed out waiting for AppleSMC thermal unlock (Ftst). Fan 0 took the new target." and nothing on stderr. Afterwards fan 0 should be forced at 3000 and fan 1 not forced. The daemon's untimed stderr should contain that line exactly once, which needs the LogLines support header.